Today a receipt is only written to the receipt journal once its page has printed. If the program is killed while pages are still going to the printer, a receipt can end up on paper that the journal knows nothing about. This holds both for printing from the roster and for reprinting from the journal dialog. Every receipt that can reach paper should already be on record. A job that fails should stay in the journal, visibly marked as not printed, and should not be counted as money taken. Someone trying to reprint such a receipt should be told to print it from the roster instead.

In `JournalDialog::reprintSelected` I copy the stored entry and ask for a printer. Then I call `job.print` first and return with an error if it fails. Only after a successful print do I fill in printer, host and month, clear the serial and call `m_session.recordReceipts`. That order leaves a window in which the page is out but the journal has no entry. The roster print path in `ReceiptCommands::print` has the same ordering. I am reversing it in both places: record first, then print. If the job fails, I call the new `receiptsNotPrinted` on the session. That marks numbered entries as unprinted, keeping their serial, and takes back any that are still waiting in the pending file.

In this dialog, building the entry (printer label, host, month, cleared serial) moves ahead of printing, and the print call moves after `recordReceipts`. On failure I tell the user the journal notes "未打印", refresh with `showMonth(m_shown)` so the new mark is visible, and return. The existing warning for a failed record stays. It only runs after a successful print, so its wording "收据已经打印" is still true. The table needs a way to show the mark. `cellText`'s default column gives "未打印（打印失败）" when `e.unprinted` is set, ahead of the reprint text. Reprinting an unprinted entry makes no sense, because there is no paper original to copy. So I check `unprinted` on the selected model row and warn before opening the print dialog.

The store needs a `receipt_unprinted` table, and `JournalStore` needs a way to mark serials. Totals should probably leave unprinted entries out, which is worth checking in `Journal::totalsByClass`. For tests, a failed roster print should leave entries marked unprinted with nothing counted. A program killed while its pages are blocked on a slow printer should still find every receipt in the journal.